The header for the fan-speed commands also declares where the stall alert window goes on screen. That is a GUI placement rule, and it pulls Qt geometry types into every user of the device header. The placement rule should belong with the alert view, and its test should sit with the alert view tests. The alert still needs to land in the same spot: bottom right, clear of the task bar, when the program is hidden, and centred otherwise.

Today this header includes QPoint and QSize only so it can declare stallAlertPosition. That function takes the screen size, the alert size and a hidden flag. When the program is hidden it returns a corner point 20 pixels in from the right and 50 up from the bottom. Otherwise it returns the centred point. The function has nothing to do with boxes or fans. Its alertPlacement test also sits among the device tests. I am moving the declaration into the alert view's header and the definition into its source, next to AlertView. There, the literal 20 and 50 can become named margins. The device header can then drop both Qt includes. While I am in the header, the comment on sendFanSpeedLevel hard-codes the RPM formula. I will point it at fanSpeedLevelRpm instead, so the rule lives in one place.

Any source that got QPoint or QSize only through this header will need its own include, so that still needs a check. Callers of stallAlertPosition must now include the alert view header. I am moving the test into TestAlertView unchanged, with a 1920×1080 screen and a 428×248 alert. It should still expect the corner point at width minus alert minus 20 and height minus alert minus 50, and the integer-halved centre.